When no Wayland display can be reached at all, start-up still lets SDL try Wayland, so libwayland's complaints are printed before our own error message. Wayland should be left out in that case too, so that users see only our explanation.

Today `avoid_seatless_wayland` leaves Wayland out of the drivers SDL may pick only when the compositor has no seat, because SDL's Wayland start-up crashes there. Its explanatory comment also sits in the wrong place, above `g_wayland_left_out` instead of above the function. When no Wayland display exists at all, nothing stops SDL from trying Wayland. That attempt fails on its own, but libwayland prints its complaints first, and they bury the reason we give when no driver starts. I'll extend the same avoidance to the "no display to reach" case rather than silencing libwayland's output afterwards. The function already resets `g_wayland_left_out` and reads `SDL_VIDEODRIVER`, so this fits there. I'll also move the comment onto the function and describe both cases.

The new condition needs its own reason recorded in `g_wayland_left_out`. That way, when nothing else is left, the failure message says why Wayland was skipped. I still need to check how an explicit `SDL_VIDEODRIVER` request is handled, so that the new case follows the same path the seatless case already uses. How to detect "no display" is probably an environment or socket check, and that needs a look. A test should start with no Wayland display available and check that only our message appears, with the recorded reason in it. A second test should confirm that a normal Wayland session still picks Wayland.